When a site is selected in the sites list, the main window's image map should scroll so the site lies in the middle of what the user can actually see. Today that ignores the overlapping top and left bars, so the site looks off-centre.

The test `inTheMainWindow` picks a site and maps the control point (2050, 1050) into the central widget's coordinates. It currently expects that point to land at half the central widget's full size. That target is wrong once the client area is partly covered. There is a bar along the left edge and another along the top, and both overlap the client area. Centring on the whole widget puts the site off-centre in the part the user actually sees. The centring logic in the main window probably needs to subtract these bars too, and that code still needs a look.

Here I'll make the test compute the visible region instead. That region is a rect starting at (16, 50), with the widget size minus (16, 50). The test then checks that the mapped point is within one pixel of that rect's `center()`. Keeping the ±1 tolerance covers rounding on odd sizes. The bar sizes are hard-coded in the test, so they must match the real bars. The highlight check further down stays as it is.